When the host opens the settings dialog for a network battle, the dialog decides whether the tournament rules can be chosen from whether the opponent allows rare monsters. That answer is fetched again when the dialog opens, after the event has been handled. It may not match what the opponent actually sent. The dialog should use the opponent's answer exactly as it came with the request for settings.

At present, `SettingsWanted` already carries `opponentAllowsRare`, but `onEvent` ignores it. It only schedules `chooseSettings` through `QTimer::singleShot(0, …)` so that the dialog runs after the driver's call has returned. `chooseSettings` then asks `connection_->driver()->exchange().opponentAllowsRare()` for the value. That is a second read, made later, from live exchange state. It could differ from what the event reported, because the exchange may have moved on by then. It also reaches into the exchange even though the event exists to carry this fact. The event header's comment will say the tournament rules cannot be chosen while the opponent, whose settings have come, allows rare monsters. That is the value at event time.

So I will capture `e.opponentAllowsRare` into the deferred lambda and pass it to `chooseSettings(bool)`, which sets `ConfigDialogOptions::opponentAllowsRareMonsters` from the argument. The header declaration changes to match. I keep the driver null check, since the dialog still needs the driver for the settings step. A test should fire a `SettingsWanted` event with the flag set both ways. It should check that the dialog options follow the event, whatever the exchange reports afterwards.